The single-channel chart model cannot serve the gas mixer's channel view. A gas channel keeps its signal set-ups somewhere other than the logger channel's own signal list. Its view needs a caption that is the channel's name, not "CH n: serial". When a signal fails while it is being placed, that view should keep whatever chart was already built, instead of having the whole build fail. The mix channel view needs to reuse the existing chart building and get these behaviours. The logger container's views and the single-channel view must keep working exactly as they do now.

Today `CChannelChartModel::Build` reads the signals straight from `channel.GetSignals()`. It sets the caption from `Caption(channel)`, which is "CH " + (index + 1) + ": " + serial. For each signal it pushes a series, a header and a range, and places visible signals on an axis. When `storeScales` is on, it writes the signal back with `channel.SetSignal(i, signal)`. Any exception from `SignalRange` or `SignalUnit` propagates out of `Build`, so the caller gets no plan at all. None of that fits a gas channel. Its set-ups live elsewhere, its caption comes from the "ChannelName" property, and a failing signal should cut the chart short rather than abort it.

I keep the existing `Build` signature as it is and add an overload that takes the signals explicitly. Both forward to a private `BuildPlan` with a flag that says whether the signals are the channel's own. That flag matters for the write-back. Writing index `i` of someone else's signal list into the channel via `SetSignal` would clobber the channel's own set-ups, so storing scales is gated on `ownSignals`. The loop now iterates the passed `signals` instead of a local copy of `GetSignals()`. Each `signal` is still copied before the range and unit are read, so the const reference is fine.

The caption and failure behaviours become two options, `captionFromName` and `stopAtFailure`, both defaulting to false so current callers are unchanged. For the name, I ask `GetProperty` for `PropChannelName` and only accept it when the returned id matches and the value holds a string. Otherwise the caption stays empty, which is probably better than inventing one. For stopping, I snapshot the plan before each signal, but only when the option is on, so normal builds don't pay for the copy. On an exception without the option, I rethrow, which keeps today's behaviour. With the option, I take the series that was already pushed, restore the snapshot, and append that series on the left axis with its header and a default `TMinMax`. Then I break, so later signals get nothing.

This assumes the series push happens before anything can throw, which holds because only `SignalRange`, `SignalUnit` and `PlaceOnAxis` can fail. The options' comment says a failing signal and the signals after it are left without a series. Keeping the failed signal's series seems to contradict that, so I need to check the comment and the gas view against each other. The restore also discards any axis that `PlaceOnAxis` half-built. `customAxes` and `firstVisible` are locals, though, and they are not rolled back. That is harmless only because we break straight away.

Other work follows from this. `SignalRange` and `SignalUnit` become protected virtuals so a gas model can override them. That in turn needs a virtual destructor and defaulted copies. `TViewChannel` grows hooks so the gas view can supply its signals and plan, and it takes the group box title from `plan_.caption`. Tests should pin down several things. The caption must come from the name when the option is on. The channel's signals must stay untouched when the overload is used with `storeScales`. A throwing range must give a plan truncated at the failing signal, with that signal on the left axis. And with the option off, the same failure must still throw.